The entry dialog is supposed to write only onto the entry exactly as it was read. Its tests do not yet show that for several things another program can do while the dialog is open: rename the entry, rename the folder the dialog was opened over, put a different record into the entry's row under another key, or delete the entry. In each case nothing may be saved, and the user must get the right "changed" or "deleted" message. The window-level test also needs the "different record in its row" case. Without these checks, an old name could quietly be written back over someone else's change.

The data-driven test `dialogWritesOnlyOntoTheEntryAsRead` opens the protocol-head dialog over "Pumpe P1", or over a new entry. It lets another program run some statements, then has the runner type a type, an ident number and a week and press OK. It then checks which message appears. Today it covers four cases: a field changed on the pump, another entry put under the pump's key, the ident number "N-1" already taken by another component, and the folder of a new entry renamed. Everything the other program can do to the entry's own row, apart from a field edit, is missing. So is everything that can happen to a folder the dialog was opened over directly.

The record set is meant to write or delete a row only where it still holds what was read for it. That is the behaviour I want these cases to pin. A rename of the pump (`Text = 'Fremd 2'`) must give the same "geändert … (Fehler 3197)" message as any other field change. The old name must not go back into the row. A rename of "Halle 1" while the dialog is open over that folder must give the matching message naming 'Halle 1'. An UPDATE that moves the pump's row to key `0000000098` with another name and ident number puts another record in the row the dialog read. That must count as changed, not deleted, so the expected text is the 3197 one. A plain DELETE must give the "gelöscht … (Fehler 3167)" message. Its wording stops after "was die Datenbank jetzt enthält", without the "geben Sie Ihre Änderung … ein" part.

To open the dialog over a folder I add a column `eintrag` instead of writing a second test. An empty string keeps the old behaviour (`kPumpe`); `kHalle` opens the folder. The new-entry path ignores it, and every existing row gets an empty string appended. When the entry is the folder, the runner must not type an ident number. That field probably has no meaning for a folder, and typing "N-1" there could trip the duplicate-number check before the change is detected. So I derive a `ordner` flag from `eintrag == kHalle` and guard only that one `setText` call. The type, the maintenance box and the week stay the same for both.

The window-level data further down the file already covers deletion, rekeying, another entry under the old key, and renaming. It lacks the case where another record stands in the pump's row under a new key. I add it with the same UPDATE. The expected message is the window variant: "'Pumpe P1' … geändert … Das Fenster zeigt jetzt, was die Datenbank enthält … (Fehler 3197)". The search-view flag is false.

Edge cases I want each row to hold on its own. The replaced row differs from "ein anderer Eintrag unter dem Schlüssel": there the old row moves away and a stranger takes the old key. Here nothing sits under the old key any more, yet the row itself is occupied by someone else. A key-only comparison would likely call this a deletion, and the test insists on "changed". The folder rename must not be confused with the existing "neu" folder case, which goes through `NewFileEntry` rather than opening the folder.

Beyond this file, other tests change alongside, such as the explorer's expected error per intervention and the password dialog's name cases. The record set's write path is where a write is limited to rows still holding what was read. I still need to check that the dialog's message texts for 3167 and 3197 match these strings exactly, including the shorter deletion wording.